Graph numbers can show a last digit that is wrong. The error check asks only whether the error is under half a unit at a place, not whether every value within the error rounds to the same digit. Near a tie, the shown digit can be one off. Separately, a point coordinate known only to be near 0 comes out as an empty string, when it should read as 0.

Today QvGraphNumber picks the finest place as the window's decimals and moves coarser while half a unit there is below the error. Then it caps the place by significant digits. That allows an error of almost half a unit even when the value sits just beside a rounding tie, so the true value can round to the neighbouring digit. I'll add a helper, KnownAt, that requires the value's distance from the nearest unit plus error/unit to be at most 0.5 (with a small slack, so an exact tie with no error keeps its place). The error loop then runs after the significant-digit cap, so the digits limit no longer comes after the check. The empty result for a forced place where the value rounds to 0 must also move after the loop.

Coordinates are a different case from integrals. An empty string leaves a hole inside "(x, y)", so QvGraphCoordinate writes 0 there, and PointCoordinates and the graph's Coordinate helper should call it. The integral target has to ask for the value's distance to the tie, with a floor of a tenth of the half unit, or refinement never ends. Tests should pin the 1/SQRT(SIN(X)) case that now gives 5.2441, and a coordinate near 0 that prints 0.